Two small problems with replays. First, after pressing R on the selection screen (or pad Y), there is a moment before the instant replay's first tick. Keys pressed in that moment are recorded and passed to the game instead of steering the replay, so "R then Space" cannot start a replay paused, and Escape cannot call it off. Speed and pause chosen then should carry into the playback. Second, a saved replay's battle-end line shows only a hash, so a person reading the file cannot tell who won. Each such line should also note the winner.

Today TakeKeyDown sends keys to TakeControl only while playing_ is true. When R is pressed on the selection screen with a last battle available, it sets instantAsked_ and returns. Playback does not start until later, though, and every key in that gap goes down the normal path: it is recorded as an event and the game sees it. TakeKeyUp behaves the same way. StartPlayback then forces speed_ to 1 and paused_ to false, so any choice made before the first tick would be lost anyway. StepSpeed and TogglePause also rebase playBaseMs_ and realBaseMs_ from the clock without checking whether the playback clock has started.

The fix is to treat "asked" as already being in the replay for input purposes. Both TakeKeyDown and TakeKeyUp will check playing_ || instantAsked_, so those key presses reach TakeControl, key releases are dropped, and neither is recorded nor passed on. I could keep resetting speed and pause in StartPlayback and store the pending choice somewhere else. It is simpler to move the reset to the moment the replay is asked for. That belongs in AskInstantReplay, which pad Y already uses. R should call it too, not repeat its condition inline, so both paths reset in the same place. AskInstantReplay also needs to return early when a replay is already asked for, or a second R would wipe the chosen speed. StartPlayback then only sets up the clock bases and clockStarted_. File playback no longer gets a reset there either. Probably the member defaults already give speed 1 and not paused, but that still needs a look.

StepSpeed and TogglePause must not touch the clock bases before clockStarted_ is set. Calling PlaybackMs on bases that have not been set would be meaningless, and StartPlayback sets them anyway. Before that point they only change speed_ or paused_ and redraw the news. Escape during the wait reaches Leave. While not playing, Leave should just clear instantAsked_ and return. Without that it would set left_ and clear runningFlag, and quit the selection screen. If R does not qualify (wrong screen, no last battle), instantAsked_ stays false. The key then falls through to the F9 check and the usual path, as it does today.

For the winner, ReplayEvent gets a winner field that defaults to -1. NoteBattleEnd and the end event that SaveBattle builds both fill it from game.winner. AppendEventLine writes it after the hash as a comment, "  # winner %d". The hash already covers the outcome, so this is only there for people reading the file. The line reader must ignore everything after the '#', or saved files will stop loading. I need to check the parser before relying on that. The 'line' buffer must also stay large enough for the longer text.

Some things stay as they are. Comparing a played-out instant replay with its recorded end still uses the hash only, so the winner field cannot cause a mismatch there. The plug and other event lines are unchanged.

Tests should cover these cases. R then Space starts the instant replay paused. R then a speed step starts it at that speed, and a second R does not undo it. Keys pressed during the wait leave no key events in the recording. Escape during the wait cancels the ask and keeps the game running on the selection screen. A new ask after a replay has run starts again at speed 1 and unpaused. A saved file's end line carries "# winner" with the right number and loads back without trouble.